The image loading and saving code each define a private row type with the same generic name for their extension tables. The name does not say which list a row belongs to, and the two definitions would clash if both files ever end up in one translation unit. Each table's row type should have its own descriptive name, with behaviour unchanged.

Today the loader keeps a `TExtensionRow` struct (an extension string and a format id) in an anonymous namespace, with a `kLoadExtensions` table. `LoadTypeOfExtension` lowercases the file's extension, scans that table and returns the matching id, or 0. The saver declares a struct with the identical name and layout for `kSaveExtensions`, which `SaveToFileByExtension` scans the same way. Separate translation units make this legal. But a reader can't tell the two apart, and a combined or unity-style build would probably hit a redefinition.

I could hoist one shared row struct into a common header. That adds coupling between two private tables whose contents deliberately differ, just to share a two-field aggregate. Renaming each struct after its table, one for loading and one for saving, is smaller and keeps both local. I also need to check that nothing else in the project still names the old struct. No behaviour changes, so the existing extension lookups are the test. For example, ".jpg" should still map to ioJPEG on load, and ".pix" should still give 0.